The server benchmarks for the item-out detail report and the period run measure only one March of flow rows. The database has no till sale lines or day sums, and there is no multi-year history. That leaves open whether the program slows down as a chain's tables grow over years. The report benchmark also times only the in-process report against the SQL. It does not cover the whole program an operator waits for. Each benchmark should be able to run over one month and over ten years of the same data, with the tills' lines summed. Where the program is built, the report should also be timed as the full jxc process beside a plain libpq client process.

Right now `fill` builds one database per transport. It holds the March 2024 flow rows, items, branches and movement names, and nothing else. `flowDatabase(overTcp)` caches it under the name "flow". Both benchmarks take only `state.range(0)`, which selects socket or tcp, and label themselves with just that. `pos_t_saleflow` stays empty, so the till day-end never runs here. The daily summary tables hold nothing older than the month. Any cost that grows with history is therefore invisible, in the scans and indexes and in how dates are filtered.

I am adding a second benchmark argument for years. `flowDatabase` takes it, and the database name becomes "flow" plus the year count, so the one-year and ten-year databases are cached separately. `fill` always inserts the till lines for the month in time order. The SQLite benchmark uses the same generation: every tenth item of every warehouse sold each day, every seventeenth of them returned. Next comes the day-end through `schema::posDaySum` in its own `UnitOfWork`. For ten years I also run the month's daily settlement, the way the dialog does, so that `ic_t_jxc_daysum` has rows worth copying. I then copy the flow, sale lines, day sums and daily summary rows nine years back. Doing all of this with set-based SQL on the server is much faster than generating rows on the client. That matters at roughly ten times the row count.

Some details need care. `pos_t_daysum` and `ic_t_jxc_daysum` store `oper_date` differently. The first uses 'YYYYMMDD' strings and the second 'YYYY-MM-DD' strings, and neither is a timestamp. So the year is shifted by string splicing, `(2024 - n)::text || substr(oper_date, 5)`. The timestamp-based `make_interval` cannot be used on them. `ic_t_jxc_daysum` has many columns, and a hand-written list would drift from the schema. I build the column list and the value list from `information_schema.columns`, restricted to `current_schema()`. The copies are inserted after March 2024, ordered by year offset, which matches the SQLite layout: older years land later in the table. The copied lines' days end up in `pos_t_changed_day`. Their day sums are copied too, so I clear that table to keep later day-ends from recomputing them. `QuietPort` moves up in the file so that `fill` can use it.

In the report benchmark, when `JXC_PROGRAM` is defined, I time two whole processes. One is jxc itself: started with `--open` on the report for the month and `--screenshot` into a temp PNG that is named by pid and removed afterwards. The other is `libpq_select`, given the translated SQL and the same dates. Registering the operator with `--init-db` is refused the second time on the same database, so that failure is swallowed. The process times go into their own counters, `program_ms`, `client_ms` and `ratio_process`. The manual iteration time stays report plus SQL, so the existing numbers remain comparable. `runProcess` can throw, so the loop now catches exceptions and calls SkipWithError.

The sql-first alternation key gets the year count appended, giving "report1" or "report10", so the one-year and ten-year runs alternate independently. The label comes from `server::label(state)`, and registration switches to `server::pairedYears`. Both of those live in the harness and still need to be written there. Other benchmarks that call `flowDatabase` have to pass the years argument too. The daily-run benchmark is one of them.

The key check is unchanged: the report and the SQL must return the same row count. Over ten years that confirms the report and the SQL still agree even with older Marches present. The copied data should leave March 2024's report rows and period-run result identical between the one-year and ten-year databases. That is the invariant I'll look at first when the benchmark runs.